The command line has no way to search for text. Users want a `find` command that takes exactly one non-empty text and runs a search. A missing text, a blank text or more than one text should give a clear error.

Today `Commands()` lists every verb with its named options, and the validation switch over `Command` checks each one with helpers such as `NoPositional`, `CheckDestination` and `Needs`. No entry exists for find, so "find" is probably rejected as an unknown command. I add a `find` entry with no named options. It gets its own `FindText` check, because the existing helpers check named options or require that there are no positional words, while find needs exactly one positional word.

`FindText` fails with "name one text to find" unless there is exactly one positional word. That covers zero words and also several words, which is how an unquoted phrase arrives. It stores the word in `invocation_.find_text`, then fails with "the text to find is empty" if it is an empty string. Other pieces must change too: a `kFind` value in the `Command` enum, a `find_text` field on `Invocation`, and a `Dispatch` case that calls `RunFind`. Tests should cover zero words, two words, an empty quoted argument, and one word reaching `find_text` unchanged.